Startup problems with the remote channels are reported only on the terminal. These are a missing command socket, a missing automation service, and no window requests on the session bus. They never reach the program log. Users who run the program without a console lose these messages. They should go into the program log with a category, like the program's other notices, and still appear on stderr.

In RemoteChannels::start, each failure is written with std::fprintf to stderr, using the "Zovozarad: " prefix and, for the socket and the automation service, the error text. Nothing else records it, so an attached program log never sees why the socket or bus did not come up. The project now has a shared message log with categories. Its logNotice writes a "[category] text" line to the attached log file if one is attached, and also prints the line to stderr with the same "Zovozarad: " prefix. Calling logNotice(LogCategory::Remote, ...) therefore keeps the terminal output, except that "[remote] " now appears after the prefix, and adds the log file.

The messages already in place are kept. Only the error QString needs turning into a std::string to build the text. The early return after a failed bus start stays. The <cstdio> include goes away, and platform/message_log.h is included instead. The exception report in the main entry point moves the same way. A test should check that a notice logged while the program log is open arrives there with its category.